The codebase's formatting has drifted from the project's configured style. Some lines run past the column limit, and some short bodies that the style collapses are still split. The sources should be brought back in line with the formatter so that future changes produce clean, behaviour-free diffs and reviews stay readable.

In ParsePlainDecimal, the loop that accumulates the integer digits keeps its body, digits = digits * 10 plus the digit value, on the same line as the for header. That line is longer than the column limit the formatter enforces elsewhere, so running the formatter would rewrite it anyway. The fraction loop just below already puts its body on the next line. I break the integer loop the same way, leaving the expression and the loop condition exactly as they are. The count and kExactDigits checks that follow are untouched, so parsing behaviour cannot change.

This is one piece of a sweep across the project. The same reformat wraps long Append calls, ternaries and lambdas, realigns trailing comments, reorders an include block and joins short inline functions onto one line. I prefer running the formatter to hand edits, so the result is reproducible. There is nothing new to test. The existing parser tests only need to keep passing, and a formatter check in CI is probably worth confirming.